The command handler accepts and logs many agent and report events but then does nothing with them. Scan VM lifecycle events, directory depth exceeded, quarantine full, health check category, nebu connection, AC notifications and inventory report, RTIM, BM, suspicious event and ADC reports, and the four integrity-monitoring completion events are all dropped after the log line. They should reach their forwarding handlers, so the agent actually reports them. Each integrity-monitoring event must go out tagged with its own event kind. Plain "get notifications" and "reload all config" stay log-only for now.

The dispatcher is a static table, `cmd_routes`, of `cmd_route` entries. Each entry pairs an event ID with a log level, a message and a handler. The comment on the struct says a NULL handler means the event is accepted and logged, but what it asks for is not done. Almost every CMDHANDLER event in the table has NULL there today. Only state ready, scan result and the cmd-thread status check have real handlers. So the scan VM lifecycle events, quarantine full, health check, nebu connection, the various report requests and the IM completions are logged and then go nowhere. Filling in those handler slots is the fix.

The forwarding functions live in other modules: `handle_agent_event`, `handle_qtn_full_event`, `handle_hc_cat_common_event`, `handle_nebu_connection_event`, `handle_ac_event`, `handle_ac_inv_report`, `handle_rtim_report`, `handle_bm_report`, `handle_suspicious_event`, `handle_adc_report`, and `handle_im_event`. I still need to confirm which header declares each. They are probably spread across the AC/IM forwarding, agent event, BM report and event-wire headers, and I'll include those next to the existing `cmd_scan_result_fwd.h`. None of them matches the table's handler signature, which takes a context and the event. Most take only the event and return int. `handle_im_event` also takes an `int32_t` kind.

The pattern the file already uses, `cmd_handle_scan_result`, is a hand-written wrapper that ignores context and calls `handle_am_event(event)`. Copying that a dozen times would be noisy and easy to get wrong when pasting. I'll instead write one function template parameterised on a pointer to an `int (*)(qorb_event *)` function, which discards context and forwards. The table entries then stay one-liners. The IM events need a second small template whose non-type parameter is the kind. Each of the four entries then passes its own `ZvAmEvtHdr::EVT_IM_*` constant: baseline scan completed, scan for changes complete, event FQ, and partial baseline scan completed. I'll leave `cmd_handle_scan_result` alone rather than fold it in, to keep this change focused.

A few details need care. The forwarding functions must have exactly the `int(qorb_event *)` signature, or the template argument won't bind. If one takes a const pointer or returns something else, it will fail to compile, and that shows up early rather than at runtime. The `ZvAmEvtHdr` constants have to convert to `int32_t` as compile-time constants. Partial baseline must get its own kind rather than reusing the full baseline one, because the receiver probably distinguishes them. The unused `context` parameter may draw a warning depending on build flags, the same as the existing wrapper. Handler return values go back to the dispatcher unchanged, so whatever it does with a nonzero result now applies to these events too. `QORB_EVENT_CMDHANDLER_GET_NOTIFICATIONS` and `QORB_EVENT_COMMON_RELOAD_ALL_CONFIG` keep NULL on purpose, so they stay log-only.

Six different events share `handle_agent_event`: the five scan VM state changes plus directory depth exceeded. That function presumably reads the event ID itself to work out which one it got. I should check that it actually handles all six, and doesn't reject depth exceeded or the stalled case.

Tests should drive `cmd_handler_module_receive_event` with each of the newly routed IDs and check three things. The expected forwarding handler is called exactly once with the same event pointer. Each IM event arrives with its matching kind. The handler's return value comes back out. A test should also confirm that get-notifications and reload-all-config are still just logged and call no handler.